When a .docx comments part has two comments with the same number, the tool carries on. It keeps only the first of them for anchoring, and deleting that comment's mark also removes the other author's comment. Both "ocultar" and "procesar" should instead refuse such a document with a clear error and leave the file untouched.

Right now `Leer` reads the comments into `lectura.leidos` without checking their numbers. Later, when `DocumentoDocx::Impl` builds `anclados`, a `vistos` set quietly skips every comment whose id has already appeared. So the second comment numbered 1 simply drops out of view. Anchors and edits find a comment by its id, though. Removing the mark for the first comment would also take the second, which may belong to another author, and the user would never be told.

Skipping the duplicate is not enough, so I'll reject it where the comments are read. An `unordered_set` of ids in `Leer` will throw `ErrorDocx` on the first repeat, with a message naming the number: "…tiene dos comentarios con el número 1". Once that check exists, the `vistos` filter in the anchoring loop is dead code, and that loop only needs to check that the comment has anchors. A test should build a document with two comments numbered 1 by different authors. It should run both "ocultar" and "procesar" and assert exit status 1, the exact message on stderr, and unchanged file bytes.